The item-picture benchmark measures only warm, repeated builds of thirty pictures. That hides the cost users actually see at start-up. On a first build in a fresh process, the icon theme, the MIME database and the icons themselves are read from disk. We need that cold cost measured on its own, next to the warm case.

Today BuildThirtyItemPictures loops over thirtySources() for as many iterations as Google Benchmark picks, then records peak RSS from getrusage. The first iteration pays for loading the icon theme's indexes, the MIME database and the icon files. Every later iteration is served from Qt's caches. Averaged together, the one cold build vanishes into the warm ones, so the benchmark reflects a settings-change rebuild and says nothing about start-up.

I'll move the loop body into a shared helper, buildThirty, and register two benchmarks that call it. The cold one runs with Iterations(1) and is registered first, so it probably executes before anything has warmed the caches in this process. The warm one keeps the existing name, so its results stay comparable. Registration order now matters: if the warm benchmark ran first, the "first time" figure would be meaningless. Both keep the peak_rss_MiB counter and millisecond units.